The search walk keeps each folder path only as display text. File names whose bytes are not valid UTF-8 get decoded lossily, so the exact on-disk path is lost before a row is built. Rows for such files then point at a path that may not exist. The row builder should receive the folder's exact bytes along with its text, so every result stays tied to the real file.

Today OrderedRowBuilder stores a QString for each folder in its Folder struct and passes that QString on to the BuildRow callback through add(). The walk builds that string by decoding names. Once a non-UTF-8 name has been decoded, nothing keeps the original bytes, so later file operations on the row probably cannot reach the file. The walker is getting a path type, WalkFolderPath, that carries the text, the raw bytes and a lossy flag. This file only needs to carry that type through unchanged: Folder::path and the add() signature switch to it, and BuildRow in the header switches with them. I pass the path by const reference, as the QString was passed, and keep the shared Folder per folder so the walk can close its own descriptor.

Everything else in the builder (descriptor duplication, ordering, the kMaxInFlight cap) stays as it is. The walker's buildRow and any callers of add() have to switch to the new type too. A test should walk a folder containing a name with invalid UTF-8 and check two things. The row's path should come out byte-exact, and rows should still arrive in walk order with the right folder.